The render command reads `--now` with its own number rules, so the same instant can be accepted in a payload and refused on the command line, or the other way round. It should read exactly what a JSON number allows: exponents, underflow to zero, huge integers rounded to the nearest double, surrounding white space, and negative zero with its sign kept. It should refuse hex, a leading plus, bare or trailing dots, leading zeros, overflow, inf and NaN. `--timeout` should follow the same grammar but still need a whole number. `--out -` should mean standard output.

Today `--now` is probably parsed with `<charconv>`'s from_chars plus a finiteness check, which is where the message "--now needs a finite number" comes from. That grammar is not JSON's. from_chars takes spellings such as "inf" and "nan" that then need a separate rejection. Its handling of out-of-range inputs like "1e-400" differs from how the payload decoder treats them. A timestamp that works inside a content state should work the same way as a flag, and a user copying a value out of a payload should never see the two disagree.

The fix I want is to parse the argument with the same JSON parser the payload goes through, simdjson via the coding helpers, and accept it only if the whole document is a single number. That brings in the JSON grammar as it stands. White space around the number is allowed. "01", "+1", ".5", "1.", "0x10", a quoted "\"5\"", "5 6" and the empty string are all refused. "1e400" overflows and is refused, but "1e-400" gives 0 as it would in a payload. A 24-digit integer goes beyond 64 bits and has to come back as the nearest double rather than fail, so the parser must not stop at an integer type. I don't want to hand-roll a stricter from_chars wrapper, because it would drift from the decoder again. Once `<charconv>` is no longer used I can drop the include. The error message becomes "--now needs a number of seconds written as in JSON", which names the rule the user must follow.

`--timeout` should read its text the same way, so "1e3" gives 1000 ms. It must still be a whole number, so "2.5" fails, and "0" keeps failing with "--timeout needs a whole number". The usage text probably also needs to say that `--out -` means standard output, and parsing has to map "-" to an absent `out`.

The tests should pin each accepted form to its exact double, including 1.2345678901234568e23 for the long integer and 0.0 for the underflow. They should also check that every refused spelling fails. "-0" needs its own check with std::signbit, since comparing it to 0.0 for equality cannot tell the sign. The separate "inf" bad-usage case folds into the new table, so I can remove it from the message list. I'll also assert that `--out -` yields nullopt, and check the two timeout cases.